The fuzz target for loading posting lists with a filter stops short of the list decoding. The posting file has a header with a file size and checksums covering the header, the body and the filter. Random mutations almost never make these agree, so `DongPostings::load` rejects nearly every input early, and the decoding and record-walking code behind those checks hardly gets fuzzed. The harness should keep testing raw inputs as they are. It should also drive inputs whose size and checksums are valid, so that corrupt list contents actually reach the later checks and the invariants the harness asserts.

Today the harness splits the fuzz input into two parts. The first becomes the posting file, written through `MemoryFile`, and the second is copied into a byte vector used as the filter. It calls `DongPostings::load` and returns right away if that fails. Only when loading succeeds does it build the expected map from filter entries and compare the records it walks against it. The header holds a file size, a filter checksum, a body checksum and a header checksum. A mutated input that matches all four is vanishingly rare, so almost every run stops at the load.

I want both paths covered. I will move the body after the split into a helper that takes the posting bytes and the filter, and call it twice per input. The first call gets the raw first part, so rejection of bad sizes and checksums stays tested. The second call gets a copy patched to be self-consistent. For the patch I use the constants in `posting_format` and the existing `store_le` and `checksum64` helpers. I write the actual byte count into the file-size field, the checksum of the filter into its slot, and the checksum of everything after `kHeaderSize` into the body slot. The header checksum goes last, because it covers everything up to `kHeaderChecksumAt`, including the fields just written. I could instead have the fuzzer target bypass verification, but that would need a test-only path in the loader. Patching the input keeps the production code untouched.

If the input is shorter than `kHeaderSize`, I return it unchanged instead of writing past the end. It then just exercises the short-file rejection a second time. Early exits inside the helper become plain returns, and the entry point returns 0 once after both calls. The helper is declared before the entry point and defined after it, inside the anonymous namespace.

The index fuzzer has the same blind spot and should get the same two-pass treatment, without the filter checksum. The existing checks stay as they are. They must still hold on the second pass: the walked records match the filter-derived map, and `records` with an all-true predicate returns `filter.size() / 4` entries. Any abort on checksum-correct input then points at the decoders themselves.